The geometry pass draws into five targets with GL_BLEND on and the usual alpha blend. The four data targets are always written with alpha 1, so blending there can never change a pixel, yet it is still done for every fragment. The vertex stream should let a caller say which draw buffers this holds for. Blending on those buffers should be skipped while it cannot matter, the rendered pixels must stay exactly the same, and every draw buffer's blend state must be back as GL_BLEND says once the caller is done.

Today the stream knows nothing about draw buffers. Flush hands the gathered batch straight to glDrawArrays. SetCap only calls glEnable or glDisable, and BlendFunc only calls glBlendFunc, so one blend switch covers all five targets of the geometry framebuffer. Under (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), a fragment of alpha 1 replaces the destination outright. The blend on the data targets is therefore pure cost, and nothing in the present code lets us drop it.

Turning GL_BLEND off for the whole pass would be wrong, because buffer 0 takes the vertex colour's alpha and needs real blending. I use indexed glDisablei on a declared range of buffers instead, and only while GL_BLEND is on and the alpha-blend function is in effect. Blending changes through the stream in that window, so SetCap and BlendFunc are where I can track both conditions and re-apply the indexed state. When GL_BLEND is toggled, the plain glEnable or glDisable already resets every buffer, so the "currently off" flag has to be cleared before re-applying. For buffer 0 I can still save work: if every vertex in a batch has alpha of at least 1, I disable its blend just around that draw. The colour array clamps alpha to 1, so this changes nothing. Several cases should do nothing. If glDisablei is unavailable, nothing changes. Record mode returns early. Setting the count to 0 re-enables whatever was turned off. The pending batch is flushed before the targets change. The caller in FillBuffers brackets the geometry submission with the new call, and the demo frame test should confirm that all five buffers end up blended.

The new test pins down three things. First, buffers 1 to 3 are off under the alpha blend while 0 and 4 stay on. Second, all of them come back under (GL_ONE, GL_ONE), buffer 2 drops again when the alpha blend returns, and all are restored when the count goes to 0. Third, a scene plus an opaque batch renders pixel-identical with and without the feature, and GL_BLEND is still enabled afterwards.